A calendar reading carries ten output texts (great cycle, elapsed and remaining kin with their shares, harmonic, cycle long count, historical long count, tzolkin day, week day), but each one is a separately named member. Every consumer spells all ten out by hand: the window fills and clears them, the copied report lists them, the computation clears and fills them, and the tests look them up by name. Adding or reordering a field means editing each of those lists, and it is easy to miss one. Consumers should be able to address a reading by field and walk all fields uniformly, with identical output.

Right now the cycle-walk test takes `const CalendarReading* reading = &result.Reading` and reads each text through the pointer: `reading->KinDays`, `reading->Tzolkin`, `reading->Harmonic`, `reading->GreatCycle` and so on. It walks day by day from a start date, checks that the tzolkin number, day sign and week day each step by one, that elapsed plus remaining kin equals `Cycle`, that the cycle and historical long counts spell out the right day counts, that the harmonic fraction is consistent, and that the great-cycle label changes only when the count reaches the cycle's end or on the start day. It stops when the label reads "Plus 3".

The need comes from the reading type itself. Because its ten texts are separate members, every consumer carries its own hand-written table of them: the window pairs each widget with a member pointer, `ClearReadings` clears ten widgets one by one, the report builder takes ten separately named strings, `ComputeReadingTexts` clears through a list of ten addresses, and the other test maps names to member pointers. I'm making the reading indexable by a `ReadingField` enumeration, so those places can loop over `AllReadingFields` or index by position, and the window can find its controls by the field names. Once the named members go away, this test no longer compiles as written, so it has to follow.

In this test I'll bring the enumerators in with `using enum zentolk::ReadingField` and write `reading[KinDays]`, `reading[Tzolkin]`, `reading[GreatCycle]` and so on. That reads almost as plainly as the member access did. I'll also turn the pointer into a reference, `const CalendarReading& reading = result.Reading`. Keeping the pointer would mean writing `(*reading)[Tzolkin]` everywhere, and the pointer never bought anything, since `result` lives for the whole loop iteration. Going through a string-keyed lookup like the one in the other test would be slower to read and would lose the compile-time check on field names. The enumerators give me that check.

A few details need care. The unscoped enumerator names now share scope with the test's locals and constants, so I need to confirm nothing in the file is already called `Tzolkin`, `WeekD`, `LongC` or the like. The current code compares and slices the texts with `substr`, `find` and `!= "none"`, streams them into assertion messages, and pushes them into `labels` or copies them into `previousLabel`. All of that assumes the indexed access yields a `std::string` (or a const reference to one), which is probably what `CalendarReading`'s subscript returns, since `ComputeReading` now builds it from `str()` of each text. I should check that against the header.

The same pass has to cover the rest of the change. `ComputeReadingTexts` clears `out.texts` and indexes `out[...]`. `ComputeReading` builds the result in place from an index sequence; the comment there notes that assigning the texts one by one costs the window's keystroke path about 80 ns more. `AppendReport` reads from a `Readings<std::string_view>`. The window resolves `ReadingControls` by `ReadingFieldNames` and fills or clears them through a helper that handles both line edits and labels. The other test's `field` helper becomes a loop up to `ReadingFieldCount`. The window's object names must match the field names exactly, or the `Q_ASSERT` fires.

For the tests, the existing assertions already pin the behaviour I care about. The point is that not one of them changes in meaning, only in how a field is reached. The walk should still reach "Plus 3" with the same label sequence. If the enumerator order ever drifted from the order `ComputeReadingTexts` fills in, nothing would change, since each text is filled and read through the same enumerator.